The directory storage carries its own raw SQLite code for reading many rows quickly. That includes the row reader, the statement cache and finalizer, the lookup of the connection handle, and the value binding. A shared SQLite statement wrapper already does the same work elsewhere, so there are now two copies of the binding rules and the handle lookup, and they can drift apart. Reading rows in bulk should go through the one shared statement facility. Callers such as the contact list should keep exactly today's results: a NULL reads as a null text, an empty value as an empty one, and text bytes stay available without translation.

Today DirectoryStorage declares DirectoryRow, a thin view over a sqlite3_stmt with Text, Integer and Utf8. It keeps a QHash of shared RowStatement entries, each holding a unique_ptr with a FinalizeStatement deleter and a lent flag. The source file carries handleOf, which pulls sqlite3* out of the driver handle, and bindValue, which mirrors the Qt driver's binding. The shared SqliteStatement header already has SqliteHandle, binding of values in order, Int64, Utf8Text and a SqliteStatementPool. So this is duplicated code. I would rather grow the shared class than keep a private copy, or pull DirectoryRow out on its own.

I'll add Text and Utf8 to SqliteStatement with DirectoryRow's semantics. Text returns a null QString for a NULL column and an empty, non-null one for zero bytes; a number reads as its text. Utf8 gives a view of the stored bytes, null for NULL and valid only until the next step. ReadRows then hands the callback a const SqliteStatement&, and rowStatements_ becomes a SqliteStatementPool that Close() clears before db_.close(), since SQLite will not close a connection that still has statements. Because these statements live for the connection's lifetime, it is worth letting the constructor prepare them as kept, so SQLite doesn't draw their memory from the connection's small shared store. A Reason() without the result code also helps when logging with context. The pool must still handle reentrancy, a statement already lent out during a nested ReadRows, as the old lent flag did. I need to check that it does. I also need to check the wrapper's binding: it binds doubles as reals and bytes as blobs, where bindValue turned those into text. The ReadRows comment still speaks of binding "as through the Qt driver", so I should confirm that no caller depends on the text binding.

The callers in the contact store switch Integer to Int64 and take SqliteStatement. Tests should cover several things: NULL versus empty text through Text and Utf8; integer columns; a ReadRows call nested inside another callback; a failing statement still logging and returning false; and Close() succeeding after rows were read.